Users with archives in the older 1.0 format have no way to bring them up to Tarvok 2 short of decrypting and re-encrypting by hand. The CLI needs an `upgrade` command. It should take a password and one or more `.tvk` files and rewrite each 1.0 archive in place as a Tarvok 2 file. The result must decrypt to the same bytes as before. A file that is already Tarvok 2 should be reported as skipped, and the run should then exit non-zero. Usage mistakes, such as passing no file or passing an option that does not apply to upgrading, must be refused before anything is touched.

Today the CLI tests cover encrypt, decrypt and inspect, including a format-two round trip next to a 1.0 archive. The table in UsageErrorsExitTwoBeforeAnyFileIsTouched already refuses options on verbs they don't belong to, for example "--format applies to encrypt only" for decrypt. The upgrade command will report an Upgraded outcome in the session, and it will also produce Skipped when the input is already format 2. Both OutcomeName copies in the vector tests only know the old outcomes, and the Tvk2 one falls back to "other". So I'm moving a single complete OutcomeName into the shared test helpers. Otherwise a new enumerator would either print "other" or leave one copy's switch without a case for it. While I'm there, the BadInput fixture's hand-rolled stored-archive writer and 1.0 entry builder move into test helpers as well (WriteStoredArchive and Tvk1Entry), so upgrade-focused session tests can build 1.0 inputs the same way.

The CLI test I want follows what a user actually does. Create a 1.0 archive with encrypt and --delete-source, then run `upgrade --password-stdin a.tvk`. Expect status 0, an "Upgrading a.tvk" line and a line ending ": a.tvk Upgraded in a.tvk". Inspect must then report "Tarvok 2". Running upgrade a second time on the same file is the edge case. It should exit 1, say the file "is already a Tarvok 2 file and has been skipped", and put "1 of 1 file not upgraded" on stderr. That summary wording is what I expect the command to print, so the test pins it.

Finally, decrypting must reproduce the original 300000 pattern bytes, and the directory must hold only the archive and the decrypted output, with no temp files left from the in-place rewrite. In the usage table I'm adding two cases: --delete-source on upgrade gets "upgrade takes no --delete-source", since the source is replaced rather than kept, and upgrade with no file gets "no FILE.tvk given". Both need to exit 2 before any file is touched.